The benchmark's decode comparison between our decoder and `gzip -d` is unfair. All of our decode runs happen first, and only afterwards do all the gzip decode runs happen. If the machine's state changes between those two phases, one side is measured under different conditions than the other, and the ratio in the last column gets skewed. Examples are clock frequency, thermal throttling, cache warmth and background load. The two decoders should be measured under the same conditions so that the reported decode ratio reflects the decoders themselves. The header comment should say how the decoders are timed.

Today the per-file loop times our encoder at every level, then runs `decodeOnce` over `defaultStream` a number of times. That count is `decodeRuns` if it is non-negative, otherwise `runs`. Each pass records CPU and wall time and checks the CRC against `crcOf(data)`. Only after that does it write a temporary `.gz` under /tmp with `gzip -6`, time `runs` rounds of `gzip -d` into /dev/null, and remove the file. Medians of each series become the speeds. CPU time already shields each side from unrelated load. But frequency scaling, thermal state and how warm the page cache is still drift over the seconds that separate the two blocks. That is especially visible in the wall-clock column, which has no such shielding.

The fix is to interleave the two decoders. For that the `.gz` has to exist before the decode loop, so I move the `gzip -6` timing loop and the `fileSize(gz)` measurement up, ahead of the decode loop. Inside the same loop iteration, after our decode and its CRC check, I run `gzip -d` once through `timeCommand`. I push its CPU and wall times into `gunzipTimes` and `gunzipWallTimes`. The `remove(gz.c_str())` call moves to after the loop. One alternative is randomising the order or running several rounds of each block. Strict alternation is simpler, and it gives both medians samples drawn from the same moments in time.

The iteration count changes meaning for gzip. Before, gunzip always ran `runs` times. Now it runs as many times as our decoder, so `decodeRuns` governs both. That is fine, and arguably better, since the two medians then rest on the same sample size. If the count were zero, the medians would receive empty vectors. That was already true for our decoder's series before, so nothing new there, though `median` probably deserves a look.

I also rename the `Times` local to `g`, because `t` is already the vector of our decode CPU times in this scope. Leaving the old name would shadow it inside the loop. On the early-return path for a CRC mismatch, the temporary `.gz` is now left behind because `remove` has not run yet. That is a small leak in an error case. I could clean it up there too.

The header comment needs a phrase saying the two decoders take turns, and a short comment at the loop explains why. Checking this is mostly manual. The table's columns should still be populated, and the gzip size should be unchanged. The CRC check should still fire on a corrupted stream. Repeated runs should show a steadier decode ratio, especially by wall time.